Starting and quitting the app with no change to the Options should leave the stored settings as the user left them. Today it does not. A hand-edited value the app rejects, such as an out-of-range font height, or a value stored with the wrong type, gets replaced by the default in use. That silently wipes what the user set and hides why the app ignored it.

Wanted: a later start writes nothing. A first run only fills in values that are missing. Confirming the Options with "Done" still stores every value in use.

Today SaveSettings writes every value on each save. Its write-all step opens the settings key and calls SetDword for each listed value in turn, with SIGNATURE written right after CLRTHEME. Nothing checks what the key already holds. So if the reader replaced a stored value with a default, for example a FONTHGT of 40 becoming 20, or a string ONELINE falling back to the variable setting, the next save puts the default in its place. The wrong-typed value is lost too. Part of this probably comes from a start-up or exit path that saves even when nothing changed, and I still need to confirm where that happens.

I can see two ways to fix it. One is to have the reader remember which values it rejected and skip just those. The other is to make the writer keep any value the key already holds, whatever its type or size, unless the user really applied the Options. I prefer the second. It needs no bookkeeping in the reader, and it also covers values that could not be read at all. Checking presence through QueryRaw means a string sitting where a DWORD belongs still counts as held. So I will split the save into theme and option value lists that share one step writer, and pass it a flag that keeps stored values.

INITRUN is the exception. The first-run marker has to be written even when the key already has one, or a first run would never be recorded. SIGNATURE needs the same keep rule at its spot after CLRTHEME, on top of the existing keepStoredSignature logic. As before, a failed write still ends the step.

The app side also has to change. A later start and exit with nothing changed should not touch the registry. A first run should write only what is missing. The test's comment calls the Options' "Done" MarkSettingsChanged, and after it the exit should store the values in use, overwriting the rejected ones.

The test should seed the registry with FONTHGT 40 and ONELINE as the string "1", and seed INITRUN 0 only for the later-run case. It should then run a copy of the app and check that the settings in use are 20 and the variable one-line mode. After exit, FONTHGT should still be 40, ONELINE should not read as a DWORD, and INITRUN should be 0. SORTNEW should be written (1) only on a first run, and DIRTY should never appear. A second run that marks the settings changed before exiting should then leave FONTHGT at 20 and ONELINE at 2, which shows that an explicit apply still writes everything.